In the request decoder, the commands whose only argument is a thread id (continue, next, step out, step back, reverse continue, pause, exception info) share one case block. Inside it they are switched on the command number a second time, using a lambda that captures a pointer into the request it is moving. The frame-id commands (restart frame, scopes, step-in targets) do the same with an if-chain. This is hard to read and easy to get wrong when a command is added. Each command should map directly to its request type, with the same decoded arguments as today.

Today MakeRequest groups cases 11, 12, 14, 15, 16, 19 and 34 into one block. There it declares a unique_ptr<Request> and a ThreadIdArguments pointer, plus a generic lambda that stores the address of the new request's arguments and then moves the request into r. A nested switch on number picks the concrete type. Case 34, ExceptionInfoRequest, is reached through the default branch. After that one line sets threadId from Number(a, "threadId"). Cases 17, 21 and 31 follow the same pattern with FrameIdArguments and an if/else chain that ends in StepInTargetsRequest for anything that is not 17 or 21.

The problem is the structure, not the behaviour. The command number is tested twice. Taking the arguments address before the move only works because moving a unique_ptr leaves the pointee where it is, and a reader has to stop and check that. The default and else branches also mean a number added to the outer case list but forgotten in the inner dispatch silently becomes ExceptionInfoRequest or StepInTargetsRequest.

I'll add two small function templates, WithThreadId<R> and WithFrameId<R>. Each builds the request with make_unique<R>, sets arguments.threadId or arguments.frameId through Number, and returns it as unique_ptr<Request>. Every case then becomes one return line naming its type. No pointer is stored across a move, no inner switch is needed, and the compiler checks that R really has the field. I'm not folding the two into one template over a member pointer: two explicit helpers read more plainly and there are only two argument shapes. StepInRequest (case 13) stays separate because it reads more than the thread id. So do other requests with richer arguments, such as StackTraceRequest.

Edge cases are few. The key strings "threadId" and "frameId" and the Number call must stay exactly as they are, so missing or non-numeric values decode as they do now. Each case number must keep its mapping: 11 Continue, 12 Next, 14 StepOut, 15 StepBack, 16 ReverseContinue, 19 Pause, 34 ExceptionInfo, 17 RestartFrame, 21 Scopes, 31 StepInTargets. The helpers rely on arguments.threadId or arguments.frameId being reachable on each type. The old code already required that through its ThreadIdArguments and FrameIdArguments pointers, so it should still hold. No other file should need changes, though the helpers must sit above MakeRequest in the file, before they are used.

A test should decode a message for each of these ten command numbers with a known threadId or frameId. It should check that the concrete type returned is the expected one and that the id was copied into its arguments. This pins down the mapping that the nested dispatch used to encode.